Resetting between fuzz seeds and tests is currently spelled out field by field in the test harness, duplicating what the program itself needs in order to return to its start state. The harness should defer to one program-owned reset, so that test state cannot drift from real start-up as state is added.

Today the harness helper `resetProgramState` does several things by hand. It releases the model, clears `modelPath`, and re-initialises view, cut and mouse state. It also resets `pickedElement`, calls `scriptReset` and installs the hook that throws `FatalExit`. This file calls it after the whole-corpus run, before each faulty OFF seed, and once more at the end. The program now gets its own reset, probably in the main window code, under that same name. So the harness helper must take a different name and call the program's reset, keeping only what is harness-specific: the path, the pick, the script and the exit hook. Keeping one name for both, or copying the init list again, would make the two easy to confuse and would let them diverge.

Every caller has to change. That includes the other robust-input tests, the random editing fixture and each fuzz target. The checks here should still hold. The run should still read at least 40 seeds. Every listed faulty seed should still end with the fatal box, with `modelLoaded` false and `storeInvariantFault()` empty.